Sending or fetching a folder that holds a very large number of files, say 100,000, makes the app heavy and sluggish. Every file waiting in the tree walk carries its own copy of its folder paths and, for uploads, its own copy of the server's entry. The folder's row in the queue is also redrawn each time a file is found or finishes, with no limit on how often. Big folder transfers should keep memory per waiting file small and keep the interface responsive, while the folder row still ends up showing the correct counts and progress.

Today folderFileReady and folderFileEnded call rowChanged(running) directly. For a folder of many small files, that means a row repaint for every file handed out and every file ended. The tool tip that lists failed or skipped files can hold thousands of lines, and laying it out is slow. Only progressed() throttles, through sinceShown and kShowEveryMs, and it simply returns inside the window. So the last counts before a quiet spell can stay unshown until something else triggers a repaint. I want one folderRowChanged() that every folder update goes through. It shows the row at most once per kShowEveryMs, and when an update is cut off it arms the single-shot showLater timer for the rest of the window, so the newest state still appears. The speed calculation moves in with it. The timer's handler has to check that running is still valid and still a folder, because the folder may have ended by the time it fires. Whether the row's final state at the folder's end still gets an unthrottled repaint needs a look.

The memory side is TreeWalk::File. It holds remoteFolder and localFolder as separate QStrings, and existing as an optional ListingEntry. I am moving the two folder paths and the upload name set into one shared Between record per folder, and making existing a shared pointer. This file then reads the paths through remoteFolder() and localFolder(), and tests for an existing remote entry with existing != nullptr. Upload naming in settleExisting uses between->namesThere, which no longer needs a null check because every file now has a Between.

A test should check that a large folder shows a bounded number of row updates, that the final counts appear after a burst, and that upload collision renaming still keeps names unique within a folder.